Two problems come up when building a title set from a recording's navigation index.

First, the index's times are trusted even when they are impossible. Values near the integer limits, a last time earlier than the first, or a VOBU time outside the title's range make every duration taken from them overflow. Such an index should be refused with a reason.

Second, when a recording is cut short by a full disk or a killed process, the index is left without its trailer and the title cannot be built at all. The whole records in a cut index should still be usable. A finished index that was later damaged must not be mistaken for a cut one.

Today ReadNavIndex reads the records and the trailer and checks how they fit together. It never asks whether the times make sense. A trailer with firstPts at INT64_MIN, or lastPts at INT64_MAX, passes. So does a record whose firstPts lies outside the trailer's range. Later code takes differences of these values as durations, and those overflow. The fix belongs in the reader. It should refuse a trailer whose firstPts is negative, whose lastPts is below firstPts, or whose lastPts is above kMaxNavPts, which is 2^33 ticks of 90 kHz scaled by 300. It should also refuse any record with a negative navPackSector or a firstPts outside the trailer's range. I prefer refusing to clamping: a clamped range would produce an IFO that quietly lies about the title, while a clear error lets the run be repeated.

For a recording cut short, I want a separate ReadCutNavIndex rather than a looser ReadNavIndex. That keeps a finished index under the strict checks. The cut reader takes whole records from the start of the file and stops at the first bad one. A bad record here means one that begins with the trailer magic (a trailer that was begun but not finished), has out-of-range values, or has a navPackSector that does not increase over the previous record. A half-written record at the tail is dropped by the length test. The reader then builds a trailer from the records it kept and marks the result with a new cut flag in NavIndex. The flag matters because the cut trailer carries only defaults for everything except the record count and the time range.

There is one edge case that needs care. If the file ends with a full trailer whose magic is in place, but the records before it do not match, the file is damaged, not cut. The cut reader must refuse it, otherwise a corrupted finished index would be silently salvaged. A file with no whole record at all is also refused.

This touches more than the readers. The header gains the cut flag and kMaxNavPts. The writer moves to a raw descriptor with a write-all loop, so that a short write counts as a failure, and gains Freeze and Sync, so a full disk leaves an index that is honestly cut. The IFO writer writes through temporary files and renames them into place. It also trims VOB bytes that lie past the last listed VOBU.

The tests should pin down both behaviours. One runs a table of extreme trailer and record times, including INT64 limits, a reversed range, and one tick past kMaxNavPts, and expects each index to be refused. This needs <cstdint> for INT64_MAX. Another writes three records followed by a fragment of a fourth. It expects ReadNavIndex to fail while the cut reader returns exactly three records with the flag set and the last sector at 200. Finally, it takes a real trailer from CNavIndexWriter, splices it after mismatched records, and expects the cut reader to refuse the file.